Getting natural or quantile breaks through the C interface takes too much ceremony today. A caller has to open a sample handle on the values, classify it, copy the breaks out and free the handle, even when all they want is the k + 1 breaks once. Bindings and small scripts repeat this boilerplate and can leak the handle on an error path. What is wanted is a one-call way to get natural-breaks and quantile breaks straight from a value array with the usual open flags. It must give the same breaks, statuses and reasons as the handle route, including failures.

Today the only way to get breaks is the handle route. You call mensora_sample_open with the values, n and flags, then mensora_classify_natural or mensora_classify_quantile with k into a mensora_classes, copy c.breaks, and finally call mensora_sample_free. Callers who want the breaks once have to write all of that themselves. I am adding mensora_natural_breaks and mensora_quantile_breaks, which take values, n, flags, k and a caller buffer for the breaks.

I want the one-call form to reuse the handle route rather than re-implement the classification. That is the only way "the same breaks, statuses and reasons" stays true by construction. So a shared helper opens the sample and returns the open's status unchanged if it fails. It then runs the given classify function, copies the breaks only on success, and always frees the handle. A NULL breaks pointer is checked first, before any allocation, and fails as an argument error. The copy is bounded by the smaller of the class count and k, plus one, so it never writes past k + 1 entries. On failure nothing is written to the caller's buffer, which matters for the allocation-failure tests.

This test file should pin down equivalence across awkward inputs. I loop n from 1 to 40 and put a single NaN at every third position in turn. The next slot, when it exists, holds +∞ or -∞, and when n exceeds 20 a second NaN goes at the end. The missing count must be 2 only when the trailing NaN is a distinct slot, otherwise 1. That checks that NaNs are counted wherever they sit and that infinities are not counted as missing. For k of 1 and 3, each one-call status must equal the handle status. On success the breaks must match bit for bit, so I compare them with memcmp, which is why cstring is now included. Small n cases, where classification probably fails, exercise the failure equivalence too.

I also check the argument errors directly. k of 0 must come back as MENSORA_ERROR_ARGUMENT, and so must a NULL breaks pointer. The header needs the declarations, and the alloc-failure suite should fail each allocation in turn, expecting no leak and the buffer left untouched.